Each media player is kept from being told to drop, replace or stop a file while it is still opening one, but only its own. Other players in the program are told things freely meanwhile. Tearing down or stopping one pipeline blocks the window's thread. A video sink starting at the same moment in another player can then give up, and that video stays blank. Players destroyed with a window are stopped on the spot even mid-open, which risks the deadlock this guard exists to avoid. No player should be told anything, or torn down, while any player in the program is opening a file.

Today each SettledMediaPlayer watches only its own QMediaPlayer. statusChanged clears m_opening once the status leaves LoadingMedia and queues apply on this object. apply bails out on its own m_opening or m_applying, so the waiting is per player. Outside the class, owners such as QtMediaTrackPlayer and TQTMovie call stop on their raw player in their destructors. TQTMovie does not go through a SettledMediaPlayer at all: it calls setSource, play, stop and setPosition directly. A movie being opened in one place can therefore have another player torn down beside it, and that stalls the window's thread long enough for the starting video sink to give up.

The fix is to make "opening" a program-wide condition. I keep a static registry of live drivers and a list of players that have been let go but not yet deleted. anyOpening is true if any driver has m_opening set, or any still-alive disposed player reports LoadingMedia. apply then refuses while anyOpening is true, not only while its own player opens. When a driver finishes opening, it queues a static carryOn on the application object instead of queuing its own apply. carryOn checks again that nothing is opening. It then stops and deletes the parked players, and walks a copy of the driver list, calling apply on each one still registered. The first driver to start opening a file sets m_opening, and that makes the rest wait again, which is the behaviour I want. I post to the application object rather than to `this` because a driver may be gone by the time the event runs.

The other way would be for each owner to wait on its own player before destroying it. That does not cover the cross-player case, and owners would have to outlive their windows. A static dispose that reparents the player to the application is simpler. dispose deletes at once when nothing is opening and the player itself is not loading. Otherwise it parks the player in the list and connects its mediaStatusChanged and errorOccurred to carryOn, queued. The list holds QPointer so that a player deleted some other way does not leave a dangling entry. Callers must disconnect first and reparent anything the backend still uses (the sink and audio output) under the player, so that those go with it.

The edge cases are these. A driver destroyed while its player is opening must not leave the others waiting forever, so the destructor queues carryOn when m_opening is set and an application instance exists. The same guard on QCoreApplication::instance() is needed for queued calls during shutdown. carryOn takes the disposed list out by exchange before deleting, and copies the driver list, because apply or a deletion can change either one. In apply's tail, a file refused at once used to re-queue apply only if work remained. It now always queues carryOn, since other drivers may have been held back by this one.

Other code needs changes too. QtMediaTrackPlayer's destructor parents m_output to the player and hands it to dispose. TQTMovie gets its own SettledMediaPlayer so that load, drop, play and stop go through it. StopMovieAndRewind relies on stop to rewind, and Rewind skips setPosition while the movie opens. The destructor parents the sink and output to the player and disposes it.

A test should pin down both paths of dispose. The first starts opening a file, destroys the driver, and disposes the player. The player must still exist, parented to the application, and then vanish within the wait. The test should skip if the backend opens the file instantly. The second disposes a fresh idle player, which must be gone immediately, and also checks that a null pointer is accepted.